When a calendar file holds several events and to-dos, as an exported calendar does, the event and task lists show only its first entry, so the rest are invisible. Each entry should get its own row, all naming that one file. Because editing opens only a file's first entry and deleting removes the whole file, the user should be told when a selected file holds several entries. Before editing, they should be asked whether to go on. When deleting, the question should name those files so nothing disappears unnoticed.

At present LoadCalendarRows finds the file's own event or to-do blocks, skipping any block that opens on the first line since that is the envelope. It scopes the file to the first block only and appends a single row per file. Contacts already work differently: LoadContactList gives a row per card. I want calendars to match. I'll loop over every block in `own` and append a row for each, using DTSTART, or DUE for a task without a start. When a file has no block of its own, I'll treat the whole file as the one entry with scope {0, -1}. Files with no own block but with a block of the other kind still get skipped.

Multiplying rows makes editing and deleting misleading, so I need a count of entries per file. For contacts that count is the vcard blocks. For calendars it is events and to-dos together, not counting a block on the first line. The count should never go below 1, and a file that fails to read should count as 1, leaving the editor or the deletion to report the problem. A FolderOf helper maps the tab to its directory. I'll add a confirmation that stays silent for an empty name or a one-entry file. Otherwise it states the count with a plural-aware message and says only the first entry can be edited. The address and to-do tabs must call it before opening their editors, and the events tab probably needs the same. DeleteSelected should name the multi-entry files in its question. Since one file can now appear in several selected rows, it should count each distinct file once.

The tests should load one file holding several events and to-dos. They should check each list's titles and stored starts in file order, confirm every row names the same file, and confirm the shown start matches ShownCalendarDateTime. They should also check that a plain one-event file still gives one row, run a model tester over the rows, and check the confirmation and deletion wording for multi-entry files.